If the operator empties a held batcher by hand and then closes the program with the discharge valve still open, that discharge is never credited to the batch. The labs rows stay uncredited and the ledger does not balance. A discharge that ends because the program is closing should be booked before the tables close.

PostChargeEvents always queues discharge start and end through PostMessage(WM_CHARGE_EVENT, …). During a close, closing the valves fires a discharge end. Because it is only queued, it is probably handled after the record tables are already shut, or it is never handled, so the discharge never reaches the batch. When m_closing is set I will call OnChargeEvent directly with the same code and material index, so the event is handled while the tables are still open. Outside a close, events stay queued as before. Only the discharge-valve branch changes. I will also rewrite the check as an early continue so the code value is computed once. Whether the pump-charge branch needs the same treatment during a close still needs a look.

The test should hold a batch at sixty, open the labs direction valve and the discharge valve by hand, and run until the batcher reaches its minimum level. It should then close with Yes and check two things: every labs row is credited to the batch, and the ledger balances.